When a debug build runs, a pause request or an end posted to the window can wait until the periodic pump comes around, so the program may run further statements before it stops. A debugger stopping at a statement should take effect before that statement runs, and an end should act promptly.

Today Host::postMessage only hands the message to the platform. The statement hooks only pump when the stride counter runs out and at least kPumpEveryNs has passed since the last pump, so a pause request or kMsgEnd sits in the queue until that timer allows a pump. I want postMessage to raise a flag saying a message is waiting. Host exposes it as a cheap read for the hooks, and pumpEvents clears it on entry. The hooks then check it too. Relaxed atomics are enough here, because the flag is only a hint and the real data travels through the platform queue. I clear the flag at the start of pumpEvents, before anything is drained. That way a message posted during the pump sets the flag again and is not lost.

Two more places depend on this. debugStmt has to call the clock wrapper when the flag is set, and statementClock has to skip its time gate when the flag is set. A test should post a pause while a tight loop runs and check that the stop lands on the next statement and not a pump interval later. It should also check that asyncEnd ends the program promptly.